The test helpers that build and inspect scratch folders break on deep paths. Creating nested folders, writing a file and taking a snapshot of a folder tree all stop working once a full path goes past the old 260-character Windows limit: writes fail and the snapshot quietly skips whatever lies deeper. We want a scenario test where a mod's folders go more than 300 characters deep and the archive's own path is longer than 260 characters. The helpers must create and read such trees. Snapshot keys should stay the same as today, so existing tests keep comparing equal.

Today `SnapshotInto` walks the tree with `FindFirstFileA`/`FindNextFileA` on `root + "\\" + prefix + "*"`. It recurses into folders and opens each file with `CreateFileA` on `root + "\\" + relative`. `TempFolder::MakeDir` splits the joined path at each backslash and calls `CreateDirectoryA` on every prefix. `TempFolder::Write` opens the target with `CreateFileA`. All of these are ANSI calls on plain paths, so they are bound by MAX_PATH. Past that, `CreateDirectoryA` fails silently, `Write` reaches its `Fail`, and `FindFirstFileA` returns `INVALID_HANDLE_VALUE`. The snapshot then returns early and drops the whole subtree without any error. That last failure is the worst one, because a round-trip comparison could pass while seeing nothing.

The way past the limit is the wide API with the `\\?\` prefix. The ANSI functions do not take that prefix past 260 characters unless long-path support is switched on system-wide, and I don't want the tests to depend on machine settings. So the snapshot, the directory creation and the file write all move to the W functions on prefixed paths.

For `MakeDir` and `Write`, the paths come from the tests themselves and are ASCII. Widening each char directly is enough there, so a small helper that prepends the prefix covers it. The snapshot is different. The root or the names inside it could hold non-ASCII characters, and today's keys are whatever `FindFirstFileA` hands back, meaning names in the ANSI code page. To keep keys byte-identical, I convert root and prefix to wide with `MultiByteToWideChar(CP_ACP)` and turn each found name back with `WideCharToMultiByte(CP_ACP)`. Recursion keeps working on the ANSI `relative` with a trailing backslash. The file is opened by joining the wide folder with the wide name, which avoids a second round trip through the code page.

Buffer sizes need care. One ANSI byte yields at most one UTF-16 unit, so the ANSI length plus one is enough for `FromAnsi`. Going back, a double-byte code page can need two bytes per character, so I size for twice the wide length plus one. On failure the count is zero and the result is an empty string, not garbage.

The `\\?\` prefix turns off path normalization. Forward slashes, `.` and `..` are no longer fixed up, and the path must be absolute. `MakeDir` already splits the `Join` result on backslashes, so `Join` probably emits backslashes. I still need to confirm that, and also confirm that the temp root is absolute and free of `.` segments. `RemoveTree` already goes through `RemoveTreeWide`, but I should check that it also reaches deep entries. Otherwise cleanup after the new test would leave debris behind.

The scenario test should pin all of this down. It builds six folder levels of 52 characters each under the game folder and puts the archive under five levels of 55 characters. It asserts that the archive path is over 260 and the game path is over 300, so the test cannot pass trivially. Then it installs, checks that the deep file's bytes appear in the snapshot, uninstalls, and compares the result with the first snapshot. Only the mod's empty folders are allowed to remain.